When a win involves two liable melds but pays only one yakuman (no stacking), the wrong seat can end up charged. On a ron from one of the liable seats, the earlier slot's seat is still charged while the discarder pays nothing extra. The win screen also names every seat that has a recorded pao charge, even seats freed by what the win actually pays. A liable discarder should answer first, since it pays the whole win anyway. Only the seats that actually answer for the win as paid should be called out as liable.

Today row_points works out each meld's liable units inline. It clamps the recorded pao_units to what is still unpaid, in slot order. On a ron it then zeroes any slot whose pao_seat is the discarder. So with seats 3 and 2 both liable and one yakuman, a ron off seat 2 still charges seat 3's earlier slot, and seat 3 pays half in the discarder's place. Meanwhile the scene code names a seat whenever its pao_units is above zero, ignoring how many yakuman the win pays. The fix is to order the slots so that on a ron the discarder's own melds take the unpaid units first, then the rest in slot order. This ordering belongs in one shared function declared in this header, so the payment and the callout cannot drift apart.

The scene runs after scoring, so it needs the yakuman count of the win. I'll keep it in a new global that score_reset and nagashi_settle clear. The header must also include state/tiles.h for naki. Tests should cover stacked versus unstacked, and a ron off either liable seat, for both payments and callouts.